Programs installed inside a device root often cannot start the device daemon when none is running. They only look beside themselves, in the build tree, or in the configured install directory, and they use that install path even when nothing is there. Any program serving a root should be able to find a working daemon again, including after relocated or non-default installs.

Today daemonProgram() tries $HORAVEL_DEVICED first. Next it tries hvdeviced beside the running executable, then the build tree's deviced/ folder. If none of those pass an access(X_OK) check, it returns HV_INSTALL_BINDIR/hvdeviced without checking that file at all. A program that was installed into the device root sits beside neither of the first two, so a relocated install leaves it with a path that does not exist. I want the root itself to remember a daemon. Each hvdeviced that wins the start race writes its own /proc/self/exe path to <root>/.system/hvdeviced.path, and package installation can write the same record. The lookup then takes a root overload. After the build-tree check it reads that record, then checks the configured prefix, then walks PATH. The zero-argument form stays and passes an empty root, which skips the record.

Every candidate except $HORAVEL_DEVICED must be absolute, a regular file and executable. A stale record then falls through to the next candidate instead of being returned. The record is written whole through a temp file named with the pid, so a reader never sees half a path. I also want callers to tell "no daemon answered, nothing sent" apart from a failed reply, probably so registration can retry safely, so call() should remember whether it reached the daemon. Tests should cover a stale record, an empty root, the PATH fallback, and lastCallReached after an unreachable call.